The RTA analysis recomputes every column's bin range from scratch on each analysis step, with a pow and divisions per column. It also computes the mirrored FFT half, which it never reads. That work should stop, and the spectrum must still follow changes to the sample rate and the column count.

Right now colsFromMags works out lo and hi for each column on every call, using std::pow, binWidth and the floor/ceil clamps. Those values depend only on the column count n and the sample rate, so I want to compute them once and store them. For each column I keep either an interpolation pair (first, first+1, t) or a max range (first to last). I recompute them only when the size or the stored rate no longer matches. The cost of caching is staleness. If I key only on n, a sample-rate change would leave the analysis reading the wrong bins, and the frequency axis would silently drift. That is why the cache has to record the rate it was built for. I can also pass true to performFrequencyOnlyForwardTransform, because only bins up to kBins are read.

The test needs to pin down staleness on one analysis object used across several steps. The same count with a new rate must rebuild. A new count with the same rate must rebuild. Returning to the earlier rate with the new count must rebuild as well. In each case a known tone has to land in the column columnOf expects.